When a conversion fails, the reason we report depends on where it was noticed. A file that vanished before its turn gets the plain "gone or cannot be read" message. If it vanishes or becomes unreadable while the engine is rendering it, we pass on whatever the engine said, which is often cryptic or empty. The range preview should report its failures the same way. Separately, the "written under new names" notice lists the output name we wanted, not the file the user added, so people can't tell which row it was. Reasons and names should be consistent and recognisable.

Right now `QueueHost::inputReadable` checks that the path is a file and that it can be opened read-only. `convertOne` uses it before a file is prepared, and on failure it records the literal "the file is gone or cannot be read". `onRenderFinished` never asks again. On a failed render it takes the engine's reason, or "the engine gave no reason" when that is empty. So a source deleted mid-render is reported in the engine's terms rather than ours.

The range picker is also gaining a preview-failure line. I want it to use the same readability test, the same wording and the same "names: reason" layout. So I'm moving three things into a small shared unit: the readability check, the reason choice and the line format. `fileFailureReason(readable, engineReason)` returns the "gone" text when the file is unreadable, otherwise the engine's reason or the no-reason fallback. `failureLine` joins names and reason with ": ". I could copy the logic into the picker, but the two wordings would drift apart, and keeping them the same is the point. `inputReadable` becomes a thin forwarder to `listedFileReadable`, so the host can still be faked in tests and the queue's own includes lose QFile.

In `onRenderFinished` the failure branch now asks whether `m_videoFile` is empty or still readable. An empty video file means there is nothing to check, so it counts as readable and the engine's reason stands. The pre-render skip calls the helper with false and an empty engine reason, which keeps its current text. The "no output file was written" branch for an apparent success stays as it is. In `failedBatchText`, named groups go through `failureLine`. An all-failed single file still shows just the reason, and the output should match today's format.

For the rename notice, `rowStarted` still compares the written file name against `m_currentName + m_outputExtension` to decide whether a rename happened. What it records is now the row's file name from `m_rows->rowFileName` for the current queue index, so the notice reads "input as written". `Renamed` needs its first field renamed from `wanted` to `input` in the header, and `renamedText` must use it. Anything else that builds or reads `Renamed`, tests especially, needs a look. `rowFileName` is probably a plain file name rather than a full path; I'll confirm that so the line stays short.

Tests should cover several cases. A render that fails after the input has been removed should be reported as "the file is gone or cannot be read", even when the engine supplied its own reason. A readable input with an empty engine reason should still give "the engine gave no reason". The batch summary should keep "a, b: reason" for named groups and a bare reason for a single all-failed file. The renamed notice should show the listed input's name next to the name actually written.